In the passwords window, Ctrl+F does not jump to the Search field. Keyboard users who are on the title bar or deep in the list have to Tab their way there. Ctrl+F should move focus to Search from anywhere in the unlocked window. Separately, the locked and unlocked views are added to the content stack without names, so screen readers have nothing meaningful to announce for those pages. They should be announced as "Şifreler kilitli" and "Şifreler".

The constructor currently installs only the Ctrl+W close keys, and notes that Escape belongs to the lock screen. No window-level shortcut for search exists. Any search shortcut inside the browser's own widgets would fire only while focus is inside them, not from the header bar. So I put a Gtk::ShortcutController on the window itself for "<Control>f". Its CallbackAction calls a new PasswordsBrowser::focusSearch. The action returns whether browser_ exists. While locked there is no browser, so the key is not claimed and can pass on, and the lock screen's own keys stay untouched.

In rebuildContent and attemptFinished, content_.add takes just the widget. Pages added that way carry no title, and assistive tech would fall back to the page's type. I give each page a name and a localized title: "locked" with "Şifreler kilitli", and "logins" with "Şifreler". PasswordsBrowser needs the public focusSearch declared and implemented.

The tab-round test should check several things. After unlocking with nothing selected, Tab still loops and reaches İçe Aktar. The list counts as a single stop, so exactly one of the ada/bob rows is met. After pressing ctrl+f, focus ends up inside the search box found by its role and its "Ara" name.